The declaration of the default `OnTuningLogRead` handler in `IWelderLogView` runs past the line length the project's formatter keeps, so it is out of step with the rest of the code. It should be wrapped the way the formatter would wrap it, with no change in behaviour.

Today `OnTuningLogRead` puts the first parameter, the outcome, on the same line as the function name. Its second parameter, the image typed as a `std::array` of `std::uint8_t` sized by `commands::kTuningLogSize`, is aligned under that first one, and the result is too wide. The fix is to break right after the opening parenthesis and indent both parameters one level. That is the layout the formatter picks when aligning to the parenthesis cannot fit. I leave `OnEventLogRead` alone because its parameters are short enough to stay aligned. The signature, the commented-out parameter names and the empty default body stay the same, so overriders and callers are unaffected.

The tests probably get the same reformatting, with long `EXPECT_TRUE` calls rewrapped, trailing comments aligned, and doubled blank lines between tests cut to one. Since nothing behaves differently, no new test is needed. The existing ones should just build and pass as before.